Today an Excel import into a keyed table can only add rows. There is no way to correct prices, units or categories of goods already in the database from a sheet, or to add new goods and fix existing ones in one pass. Users want a per-Table choice in the profile, `ImportMode` set to Append, Update or Merge, matched on the `UniqueField`. Cells left blank should keep the stored value. `SkipUnmatched` should choose whether an Update line with no stored row is skipped or stops the run. Join rows of existing records must not be wiped. Users also want a trial run that reports inserted, updated, skipped and refused counts per table and the first refused line, while leaving the database exactly as it was. The same behaviour is needed on SQLite and PostgreSQL.

The importer currently only inserts. When a Table is imported, `TqvJoinTableList` opens every join table with `run.OpenTable(q, name, true)`, so the join table is always emptied, whatever KeepOldData or Preload say. `NeedsPreload` returns true only for an explicit Preload or for a reference table that this run already filled. A transaction is started only when `FAtomic` is set. `RaiseLineError` formats the line message, copies it to the clipboard and throws. Nothing records which line failed, and nothing counts what each table received.

To update a row, the run has to know the row is there. So any non-reference Table whose mode is not Append should be preloaded, keyed by its unique field. Join tables need different handling in that case. Emptying `goods_price` on a merge would drop the join rows of goods that the sheet never mentions. I'll pass a `truncate` flag into `TqvJoinTableList`, defaulting to true so existing callers don't change. Changing modes keep the stored join rows, and every changed or new main row adds its own. I considered deleting the old join rows of each matched row first, but that needs a per-row key on the join table, and the profile doesn't describe one.

The mode itself belongs in the profile. It should be parsed case- and blank-insensitively, and an unknown value should raise the message "只能是Append、Update或Merge". The new attributes should be written back only when they were given, so old profiles round-trip unchanged. A mode other than Append with no UniqueField must be rejected before any table is touched. The test should show the goods and goods_price rows untouched after both mistakes.

For the trial run, I'll run the whole import, including the profile's before and after SQL, inside a transaction that is always rolled back. I won't try to skip writes, because the database's own checks, such as `price >= 0`, are exactly what a trial should exercise. The first line the database refuses ends the trial the way it would end the import. But it is recorded in the refused-line fields and in the table's count, and `Run()` still returns empty. On PostgreSQL a failed statement poisons the transaction, so the rollback in the line-error path needs a careful look.

There are some edge cases here. A blank name keeps 苹果. A blank unit on a NotNull field with a Default takes 件 rather than keeping 斤. A blank price keeps 200 in goods, but the join row gets a null price, because it copies the sheet cell. A line with no code is skipped and counted as skipped. In Update mode without SkipUnmatched, the error names the line and the missing code. The earlier G1 update is not undone, since that run isn't atomic. Repeated updates touching the same columns can reuse one prepared statement held in the table plan.

The tests should therefore pin down several things. For Merge, they check the exact goods, category and goods_price rows, the counts "goods +1 ~2 =1 !0", and `ImportedRows` of 3. For Update, they check both the skip variant and the failing variant. For the trial run, the dump of every table should be identical before and after, including a plain table and the log written by the profile SQL. The trial's counts and the refused message, with its line number and the offending `code=“G8”`, should also be checked. All of it runs on both SQLite and PostgreSQL.